The desktop editor tests that compare screen captures are flaky on a loaded machine. Both the small-knob text-field test and the help-bubble test take their reference image of the page the moment the window is shown. They then check the open field's ends, and the page left behind after the field closes, from a single capture each. The screen is drawn by another process and can lag behind the window, so a test can fail on a stale frame even though the editor drew correctly. These tests should wait for the screen to catch up and fail only when the drawing is actually wrong.

Right now the ShownEditor helper has a capture method that grabs the screen area under a page rectangle once, through captureScreenArea. The small-knob test captures `before`, double-clicks the knob, and captures `open` straight away. It checks that both ends of the field, one just left of the knob and one just right of it, are near kPanel at fieldMiddle. Then it presses the key and compares a fresh capture against `before` with changedOutside, expecting zero. The help-bubble test takes its `quiet` reference the same way. Its later checks already go through a `changed` lambda and its comment says they are awaited, but the reference itself is not.

The cause is that the screen belongs to another process, the window server, and catches up late. A single capture can show the page mid-paint or before the window's latest drawing arrived. The fragile part is the reference images: if `before` or `quiet` is taken too early, every later comparison is measured against garbage. Waiting for the later states alone doesn't fix that.

For the references I'll add settledCapture to ShownEditor. It needs a definition of "settled" that doesn't assume what the page looks like. Comparing against editor.createComponentSnapshot of the same area gives one: I convert the page rectangle into the editor's own coordinates with getLocalArea from the content component. I then pump with pumpUntil until the capture is valid and changedOutside reports no difference from the snapshot, passing an empty exclusion. If it never settles, an EXPECT_TRUE names the area, so the failure explains itself instead of surfacing later as a confusing pixel mismatch. I considered adding a fixed pumpMessages delay, but that is either too slow or still too short under load. Polling against the window's own drawing ends as soon as the screen agrees.

For the open field I'll hoist the two x positions into an array. I'll also write a showsField predicate on the current `open` image, and pump until both ends show kPanel. The assertions then reuse showsField, so the loop and the check can't drift apart. I deliberately don't assert on pumpUntil's result there, because the EXPECT_TRUE per end already reports which end failed and with what colour. Likewise after the key press, a leftOver lambda is polled until it reaches zero, then asserted, so a real leftover still fails with the count.

Edge cases: settledCapture could loop on a moving display, but these areas are small regions around a knob, and pumpUntil presumably has its own timeout, so it fails rather than hangs. The snapshot comparison uses no exclusion, which is right for a quiet page. The `before.getPixelAt` check still requires the page beside the knob not to be panel-coloured, so the field test still distinguishes open from closed.

The tests should keep pinning down the same behaviour: the field is drawn whole past the knob's sides, and nothing is left outside the knob once it closes or once the bubble goes. The only change is that a late screen no longer fails them. The same waiting approach already suits the hosted-editor test too, which awaits with pumpUntil instead of fixed pumps.